When a command that replaced the show finishes, the window gets the command's show back as a full copy. For a show of 100 000 cues, that means the cues are held twice for a while. A finished command no longer needs its own show, so its show should be moved over rather than copied. Names the user has not saved yet must stay marked as unsaved after the move.

Today `DetachedShow::HandBack` calls `show.Replace(model_.Cues())` whenever the command replaced the show. That copy is needed while the command still runs and waits for an answer, because it goes on with its own show. Once the command has ended, the copy is waste. `Replace` also treats every name as saved, which loses the unsaved marks on names in `model_`. I will add an `ended` flag to `HandBack`. When the command has ended, a new `Show::TakeFrom(Show&)` moves the cues, the saved names, the changed set and count, and the name tally out of the other show with `std::exchange`, leaving it empty.

Listeners on both shows have to hear about this. The emptied show gets `kReplaced`. The receiving show gets `kReplaced`, and then `kSaved` only if nothing is changed, which keeps it in line with `Replace`. The callers of `HandBack` still need a look so each passes the right `ended` value. The test should pin down several things: a taken show with one renamed cue keeps that name as the current one, keeps the old name as the saved one, and lists that cue as changed. It should hear only `kReplaced` and keep the right name count. The source should end up empty, with nothing changed and no names.